The correction documents (the 5.02 invoice correction and the universal correction table) recompute their increase and decrease totals from every line whenever one line's amount changes, which gets slow on large documents. Totals should follow each change in step, yet stay right when someone writes a line's difference amounts directly or loads them from a message.

Today OnItemChanged in both owners hands the field to RecomputeTotals together with the whole Items vector, so each edit costs work over every line. I am moving both owners to running sums: each line gets its own subscriber that knows its index and adds only that line's change in difference to TotalsInc and TotalsDec. The catch is that AmountsDiff's amounts also change outside the line's own recomputation, through its setters and FromProto, and such writes tell nobody. The running sums would then drift without noticing.

Giving AmountsDiff its own notification channel would mean more subscription wiring. Instead I move the numeric setters out of line and have them, like FromProto, bump a process-wide count of hand-written amounts. The running totals keep the count they last saw, and when it has moved they probably fall back to a full recompute. The line's own recomputation must not bump it, or every edit would trigger that fallback. I still need to check that the text setters go through the counting numeric ones. ManualInitialization and ReadXml drop what the totals recorded. Tests should pin that a direct SetVat on one line, then an edit to another line, still leaves totals equal to the full sum, and that ordinary line edits leave the count unchanged.